The environment test for replacing the environment while other threads start programs is skipped under ThreadSanitizer. The launcher reads the environment array with a plain load, which ThreadSanitizer reports as a race. The test should run under every build, sanitizer builds included, so the guarantee stays checked.

Today ReplacedWhileOtherThreadsStartPrograms bails out with GTEST_SKIP when __SANITIZE_THREAD__ is defined. The comment gives the reason: SpawnShell passes environ straight to posix_spawn with a plain load. The array is published with a release store and never freed, so the plain read works in practice, but ThreadSanitizer wants the load to be an acquire and flags it. So the test only protects non-TSan builds. In TSan builds, which are where a data race here would show up, it checks nothing.

The right fix is in the launcher, not the test. SpawnShell should read environ once with an acquire load, then hand that single pointer to posix_spawn. Once that is in place, the skip and its explanation can go, and the test body stays as it is. A TSan run of this test should pass with no report. Other places that read environ while another thread may replace it probably need the same treatment, and that still needs a look.